The shared drawing tools should behave the same on both grid boards. Today the pen still leans on each board for its drawing origin and for painting a free stroke over the picture. The household board even paints strokes in its own code. The pen also has no single description of how it looks when chosen: its pointer, its settings page, the bar pointer, the hint line and whether it takes the current colour. Choosing the pen must not end a note that is being typed.

Right now the pen tool gets its origin from B::drawing_origin and draws the live stroke through B::paint_stroke. It reaches the time through c.view. The schematic board draws with view.draw_stroke_over_picture, and the household board declares its own paint_stroke. The boards are dropping drawing_origin, paint_stroke, note and commit_note, so the pen has to stand on the context alone. It will use c.origin() for begin_stroke and follow_stroke, and c.area for now_ms. When follow_stroke reports StrokeOnly, it draws the stroke directly with c.area.draw_path_over_picture, passing the stroke's points, width, colour and the origin. I am renaming the class GridPenTool to match GridArrowTool and GridNoteTool. Every place that names PenTool, probably the per-board tool tables, still needs a look.

The pen also gets a face(): Cross pointer, Pen page, Cross bar pointer, an empty hint, and takes_colour true. The subtle part is note editing. The note tool sets note_editing to true and the arrow sets it to false. The pen deliberately leaves that field out, so a note being typed stays being typed. This only works if an omitted note_editing means "leave the flag alone" and not "false". I need to confirm that the default of that field in ToolFace carries this meaning, probably by being an optional. Setting false here would wrongly close the note the way the arrow does.

Tests should cover these points. Choosing the pen while a note is open leaves it in editing. The pen's face gives the Cross pointers, the Pen page, a cleared hint and colour taken. On both boards, a stroke is begun, followed and drawn at the context's origin, and release still calls finish_stroke with B::DRAWING_TOOLS.